Several image-writer and window sources have statements that run past the project's line-length limit or put an if body on the same line as its condition. That makes them hard to read and to diff. Bring them in line with the house formatting style, with no change in behaviour.

In the TBmpWriter constructor, the guard that rejects a non-positive width or height, or a total size above 0xFFFFFFFF, keeps its condition and its throw of std::runtime_error on one long line. The same pattern shows up elsewhere. The PNG writer's constructor does it, and so does the JPEG writer's Finish, which also chains if/else bodies onto their conditions. The PNG writer's Literal does the same, and its crc32 call and its extra table are too wide. I want every one of these to follow a single layout, probably the one the project's formatter produces, so I only move the throw onto its own indented line.

I considered braces or reworking the condition, but the goal here is a formatting pass only. The condition, the limit and the message text "The picture cannot be encoded as BMP" must stay byte-for-byte identical. Nothing else needs to change. Existing tests that check this constructor throws on a zero size or an oversized size should still pass unchanged, and an output comparison should confirm that nothing behaves differently.